The reservoir and abstraction rule tables are read too loosely. Many mistakes in a rule section are taken without a word, and the model then runs with a release the user never meant. Examples are a row count smaller than the rows actually given, a negative release or volume, a repeated volume, a misspelt or misplaced WeekDays/start_hour/stop_hour line, a week-day digit above 7, an hour outside 0 to 24, or a start after the stop. Each of these should be refused, with a message that names the offending line. Settings that are allowed but leave a rule unused should be reported, not hidden.

Today ParseRuleTable reads each line with LeadingNumbers, which takes whole numbers until the first word that is not one. WordAfterNumbers catches a stray word after the numbers. KeyedIntegers looks for the key anywhere in the line and, when the key is missing, fills the columns with -1 and reports success. So a line that lacks the key it should hold is simply treated as absent. That is how a fourth row under a row count of 3 slides into the WeekDays slot and is dropped: the table changes, and nothing says so. The same happens to "Weekdays" with a lower-case d, and to a start_hour line standing where WeekDays is read. On the value side, the checks are that day keys lie within -366 to 366 and ascend and that volumes do not descend. Negative releases, negative or repeated volumes, a mask digit of 8 or 0, hours of 25 or -1, and a start after the stop all pass.

I want the parser to work on words, not on a C string. Splitting each line into whole tokens up to a "#" comment lets a NUL byte stay inside a word, where it can be refused, instead of cutting the line short. Each keyed line must then either be empty, hold exactly the key expected at that position, or be refused. The refusal should name the case: a line of numbers (so a row beyond the count), a known key out of order, or an unknown key. A section header ends the keyed lines. Without that, the next section's "[abstraction_rule_reservoir_2]", "2" and "0 0" would be misread as this table's WeekDays and hour lines.

Messages alone are not enough for the caller to point at the file. So ParseRuleTable gains an optional out-parameter giving the index of the faulty line within the lines it was handed. I put it after the existing arguments with a null default, so current callers keep compiling. A second optional vector carries notes for settings that are legal but dead. One case is WeekDays without a start_hour line, which means nothing is released while the volume lies within the table. The other is hours without WeekDays, which are then never used. These must stay accepted, and returning them as notes leaves the choice of warning to the caller.

The limits I intend: volumes at least 0 and strictly rising, releases at least 0, and masks built only from the digits 1 to 7, or -1. Hours run from 0 to 24, one per column, with the start not after the stop. The count messages need care. A row holding 3 numbers where one column needs 2 should say why it expects 2, namely that the first line gives no day keys, so the user sees where the column count comes from. Shown text needs NUL rendered as \0 and line ends dropped.

One existing test breaks by design. It builds a table with negative releases through the parser to check that a negative blend counts as 0. That table can no longer be parsed, but a blend beyond the last key can still yield a negative value. So the test should build the table directly, starting from Linear() and setting the release column to 0, -5, -1.

The SectionChecks cases should each carry the expected line index alongside the message fragment, and use SCOPED_TRACE so failures name the case. I would add one case per silent fault listed above, plus the NUL byte, the row with too many numbers, the key-count mismatches, and the trailing section header accepted as clean. A separate loop should check that the two dead settings produce exactly one note each, with the right line index and the exact text.